After the interactive setup writes the per-user configuration file, later runs read only that file. Any other values the installation's configuration file supplied, such as the RPC header paths, ANSI_CC or SYS_LDFLAGS, are then silently lost. The setup should keep them so existing installations still work.

Today interactiveSetup asks only for the installation directory and the preprocessor command and writes VELORIN_HOME and CPP into the per-user file. Once that file exists, it alone serves every key. So ONC_RPC_HEADER, PMAP_CLNT_HEADER, ANSI_CC and SYS_LDFLAGS, which came from the installation's file, disappear from later runs. The fix is for the setup to copy the non-empty values of those keys from the installation's file into the per-user file. When the file in use already is the per-user file, it copies nothing.

I cannot use lookupConfig for this, because it returns the environment variable first when one is set and not empty. That would bake a value that is only temporary in this session into the user's file. So I split the file-reading half of lookupConfig out as lookupConfigFile, which lookupConfig then calls, and I declare it in this header. I also extend the comment on interactiveSetup to say what it now carries over. A test should run the setup with an installation file that sets, for example, ANSI_CC and leaves another kept key empty. It should also set a different ANSI_CC in the environment. The test then checks that the per-user file gets the value from the installation's file, and that it gets no line for the empty key.